When a timing command fails (starting a countdown, ending one, or the follow-up after a countdown ends), the timing screen shows only a generic message, such as "data failed" or "controller failed". It never says which part went wrong. The screen's own wording should stay, but the specific cause should appear under it, as other controls already report. That message should also appear on the screen the person tapped, not over whatever screen is in front.

Right now reportFailure logs the failure through logFailure and then tells the screen LHErrorText::describeControl(error). It only shows the message while that screen is still in the window. The timing screen can't use it as it stands, because it has its own wording for each action: "dataFile", "controllerFaile", "laijishibai". So those handlers call MJ::showError directly with the localized text. That drops the cause, and it shows the text wherever the user happens to be. I'll give reportFailure an optional `what` that defaults to nullopt, so every existing caller keeps the describeControl-only message. When `what` is set, the screen's words come first and describeControl's text sits on its own line below them, through a new LHErrorText::controlFailedBecause.

I'm adding a parameter rather than a second function because the logging and the weak-screen handling stay identical either way. LHTimingVC's start, sendEndTiming and finished-countdown handlers need to be switched over to it. Tests should check three things: the text is the given wording, a newline, then describeControl's text; an unset `what` produces the old message unchanged; and nothing is shown once the screen has left the window.